In the shell-search table, a point next to an oxygen nucleus has f and Del2f around −4.8×10⁷. At that size the negative value is printed in E form across the whole field, with no blank before it, so it runs into the previous column and the row can no longer be read back field by field. The same number with a positive sign stays in fixed form, so a property and its negative are laid out differently. Every over-wide real should keep its column width, always have a blank before it, never print asterisks, and take the same form and width for a value and its negative.

Today `fitted_real(value, width, decimals)` uses fixed notation whenever the formatted text, sign included, fits in `width`. Otherwise it switches to an E form that may take the full width. The current expectations show the result. With width 12 and 3 decimals, 9999999.999 becomes " 9999999.999", with a single blank because the positive value happens to fit. −123456789.0 becomes "-1.23457E+08", which has no blank at all. When such a field follows another, the two fuse, and a reader that splits on whitespace gets one token where there should be two. That is the shell-row symptom: f and Del2f near −4.8×10⁷ beside an oxygen nucleus.

The cause is that the fit test depends on the sign and leaves no room for a separator. A positive value gets one character of slack that its negative does not, so the two can fall on opposite sides of the fixed/E boundary. Once in E form, the field's first character may be the sign or a blank.

I want one rule that always reserves two leading positions: a blank, then a sign slot. Fixed form is allowed only when the fixed text of the negative of |value| fits in width − 1. The choice then depends only on the magnitude, so a value and its negative always get the same form and the same width. In E form the mantissa gets what is left after the blank, the sign and the four characters of "E+07". At width 12 that gives "  1.0000E+07" and " -1.2346E+08". At width 8 it gives " -1.E+06", with no decimals left. I am not widening columns or simply prefixing a blank to E output. Widening would break the fixed layout of the tables. A blank only in front of E output would still let a positive fixed value fill its field and would keep the sign asymmetry.

Several edge cases need attention. Rounding can carry past a power of ten: 9999999.999 rounds to 1.0000E+07, and a fixed value such as 999999.9995 could gain a digit. The length check should therefore use the formatted string, not an estimate from the magnitude. A three-digit exponent would take one more character, so the mantissa budget has to come from the actual exponent text. When very little room is left, the form must still hold the width rather than fall back to asterisks. Small values like −7.25 or −656.32 must keep their plain fixed form with the usual leading blanks.

Other callers of `fitted_real` will produce different text for large values. Any test or reference listing that expected the old one-blank or no-blank forms probably needs updating. I also need to check that `write_shell_point_table` actually formats f, Del2f and the eigenvalues through this function.

The tests should pin down three things. First, a table of cases on both sides of the new boundary, in both signs, including the rounding case and the narrow width-8 E form, where each output is exactly `width` long, starts with a blank, and matches its negative's form. Second, a shell-search row built for the oxygen-like point, once for the property and once for its negative. Each listing row should parse with a string stream into label, x, y, z, f, Del2f and d, and the eigenvalue line into three numbers, each within a relative 1e-4. Third, column by column, the two sign variants should have blanks or minus signs in exactly the same positions, so a value and its negative occupy the same columns.